Several tests build GlobalProp entries by hand, each repeating the ClassVersion, PropertyType and PropertyValue fields of a data-pool value. If the serialized value layout changes, every copy has to be found and edited. One shared way to write a data-pool value in test fixtures is wanted, so the format lives in one spot.

Right now the PropertiesFile helper writes each GlobalProp body inline: an Int "ClassVersion" of 2, an Int "PropertyType" of CGUIValue::VALUE_STRING, and a String "PropertyValue" holding the text. A test in another file that checks the table's growth writes the same three fields in its loop. The duplication means the two can drift from each other and from what the reader expects. I'll move those three fields into a helper in tests support that takes the writer and a type/value pair, and have both places call it. The "Comment" field and the GlobalProp tags stay at the call sites, because they belong to the property record, not to the value.

The helper must emit exactly the same fields in the same order, with version 2, so the XML these fixtures produce doesn't change. Other types may need handling later, but string is the only one used here. The existing tests that parse these fixtures should pass without changes, and that is enough to show the output is the same. Other test files probably repeat this pattern too and still need a look.